Test-only hooks are scattered across the production surface. The ASPI transport has a static member on ASPIIntf for overriding the completion wait, a free function for redirecting the ASPI library path, and the platform device-I/O layer has several more free functions, each marked only by a "ForTesting" suffix. The little-endian/big-endian field helpers likewise live loose in the platform namespace, so every file pulls them in with using-declarations. I want the test seams gathered under one clearly named place per layer, and the byte-order helpers grouped under their own name, so production interfaces stop carrying test hooks and call sites read unambiguously. Behaviour must not change.

Right now the ASPI tests reach into production code through three different shapes. SetAspiModuleNameForTesting is a free function, ASPIIntf::SetCompletionWaitForTesting is a static member of the interface class itself, and the platform layer exposes SetOpenFaultForTesting, SetSubstitutedDriveForTesting, ClearDeviceIoFaultsForTesting and OpenHandleCountForTesting beside its real API. The byte helpers come from platform/le_fields.h, and each file imports GetLe32, PutLe32, GetPointer and friends one at a time with using-declarations, or qualifies them as platform::GetBe32.

Every seam sits among production declarations, and the suffix is the only thing that marks it as test-only. A static member on ASPIIntf is the worst of these, because it makes the test hook part of the class's public interface. I want a test_seams namespace in the device layer (declared in device/test_seams.h) and one in the platform layer (platform/test_seams.h), and the byte accessors moved to platform/byte_order.h under a bytes namespace. I could have kept the suffix convention and just moved the static into a free function, but that leaves the hooks interleaved with production declarations; a separate header means production code that does not need the seams never includes them, and a grep for test_seams finds every hook.

The definitions stay where their state lives. The completion-wait seam is still defined in the ASPI interface source next to completionWaitMs, keeping its rule that zero restores kDefaultCompletionWaitMs, so TearDown's call with 0 still resets it. The platform fault, substitution and handle-count seams stay in the device-I/O source next to state(), still taking the mutex. Only names and qualification change; the bodies are untouched.

At call sites, the ASPI interface swaps PutLe32 for bytes::PutLe32 when writing the timeout and SRB_BufLen fields, and the pass-through emulation reads the record with bytes::GetLe16 and bytes::GetLe32. PutPointer and GetPointer are still called unqualified after the using-declarations go, so I need to check that byte_order.h or the platform::aspi namespace still brings them into scope; if not, they need a qualifier too. The SPTI tests switch to platform::test_seams::SetSubstitutedDrive, SetOpenFault and OpenHandleCount, and the ASPI test fixture's SetUp and TearDown switch to test_seams::SetAspiModuleName and SetAspiCompletionWait. Anything else that includes le_fields.h or calls the old names probably needs the same treatment, and the old header may have to go once nothing includes it.

Edge cases are mostly about resetting: TearDown must still clear the module name with an empty string and reset the wait with 0, or a hanging-drive test that sets 200 ms would leak into later tests. The no-such-aspi.so path in the start test also goes through the renamed module-name seam and must still produce the two messages with 3004 second.

The existing tests already pin the behaviour: the request-block test checks 220 at offset 10 and 2048 at offset 12 via bytes::GetLe32, the virtual-drive read checks bytes::GetBe32 returns 20, and the SPTI record test checks every field offset. If they pass unchanged apart from names, the move is behaviour-preserving; I do not need new assertions, only for all of them to compile and pass against the renamed seams.